Account fields such as the name, masks, password and fakehost are public data members that any module reads and writes directly. That makes it hard to keep renames, mask lists and nick ownership consistent. Account state should only be read and changed through the account's own interface, and every caller needs to build and behave the same afterwards.

The `account` struct is becoming encapsulated, so `name` stops being a public `std::string` and is read through `name()`. In this file, `user_authed` formats the channel notice with `acct->name.c_str()` in both branches: the one where the address is all zero or all 0xFF bits, and the one that also prints the IP. Both need to call `acct->name().c_str()` instead. The rest of the notice text stays the same.

I only need the pointer into the string for the duration of the `snprintf` call. That holds whether `name()` returns a reference or a temporary, so no local copy is needed. The same mechanical change is being made in the registration, rename, merge and channel-register commands. Other users of `->name`, `->masks`, `->password` and `->fakehost` across the project probably still need a look. A test should confirm the authed notice still shows the account name correctly in both address branches.